Run reports come out only as the fixed-width text report. Scripts and calendar tools have to scrape that text to use the output. Users want `quelvor run --format` to produce CSV or JSON rows, and for pass runs an iCalendar file of passes. The screen should still show text.

Right now RunContext carries, for the report, only the output directory, an optional report stream and the numbered output name. Every run writes the text report, and nothing tells a run which form the report file should take. The run command is getting a `--format` option (text, csv, json, ics). That choice has to reach the pass, tabular and batch runs, and RunContext is what they already share. So I'm adding a ReportFormat field to it that defaults to Text, so existing callers and tests keep their behaviour. I'm also including the header that will declare that enum.

Two more things have to travel alongside the format. A calendar needs a DTSTAMP, and taking one fixed Julian date from the caller keeps runs reproducible in tests, instead of each run reading the clock itself. Some text lines have no row to land in, such as a user name missing from the file or a start date before the epoch. Those need to go somewhere, so I'm adding a reportNote callback; the command line probably prints them to stderr. Tests should check that a note fires for those lines under CSV or JSON, and that a text run is unchanged.